The busy window and the About box show their pictures in two different ways, and they do not look the same. The About box draws its logo itself, scaled to the DPI and blended over the panel. The busy window gives its bitmap to a static picture control. That control probably shows the picture at its native pixel size and ignores the alpha channel, so on high-DPI screens, or with a transparent image, the icon looks wrong. Both windows should draw their pictures the same way: scaled to the target rectangle and alpha-blended over the background. A build that lacks a picture should still show nothing, not fail.

Today TAboutForm::FormCreate loads IDB_LOGO with LoadImageW and LR_CREATEDIBSECTION. TAboutForm::OnPaint then returns early if the load failed, reads the size with GetObjectW, selects the bitmap into a memory DC, and calls AlphaBlend into the scaled LogoRect, relying on premultiplied alpha. TWaitForm loads IDB_BUSY the same way, but hands it to a ckPicture control through STM_SETIMAGE. That path probably skips both the DPI scaling and the alpha blend. The loading code is duplicated, and only one of the two windows draws its picture well.

I plan to move the load and the blended draw into shared helpers in ui/Pictures.h: LoadPicture(id) and DrawPicture(DC, bitmap, rect). The About box then keeps only its etched edge and one DrawPicture call. For the busy window I drop the picture control and its ImageId. Instead I add an ImageRect of 7,10 to 31,34, the same 24×24 spot the control took, and an OnPaint override that draws into the scaled rectangle. I prefer this to fixing the static control, because the About form already shows that painting it ourselves gives correct scaling and transparency.

A missing resource is the main edge case. The early return in OnPaint goes away, so DrawPicture has to accept a null handle and draw nothing. LoadPicture's return value must also move-assign cleanly into FLogo and FPicture. The destination rectangle now passes right and bottom rather than a width and height, so the helper has to work out the size itself. A test should check that the picture fills the scaled rectangle at a DPI other than 96, that transparent pixels show the background, and that a build without the bitmap paints without error.